When the input ends, a client polling the input channel can be paused between reading the size word and reading the ready flag. It may then see the end-of-input flag paired with the stale size of the previous frame and read a phantom frame. End-of-input must always read as a zero-size frame, without changing the channel layout.

Today publishEnd simply calls publish(0), which finishes by storing the ready flag with release order. Before this, endInput waits for the client to take the last frame (or gives it kLastFrameGrace), so the size word probably still holds that frame's nonzero size. A client that reads the size word, gets put off, and only then reads the flag can pair the old size with the end flag. Changing the client to read in the other order, or adding a sequence counter, would change the channel protocol that clients rely on. Instead, when the size word is still nonzero, I clear it first and hold the flag back for a gap before calling publish(0). Any client that read the old size within that gap still sees the flag unset, so it retries and picks up size 0.

The gap is a parameter. Passing zero, or finding the size word already zero, keeps the old behaviour with no sleep. endInput in the stream code passes a new 100 ms constant, which adds at least that delay to ending the input whenever the size word is still nonzero.

A test should leave a nonzero size in the channel, call publishEnd with a gap, and check two things: the size word reads 0 before the flag is set, and a reader that samples size then flag within the gap never sees the flag together with the old size. A second test should check that a zero gap sets the flag with no delay.